The style catalogue builds up lookalikes: styles that share a name but have different content, or the same content under different numbers. Users need a way to find these and fold one style into another. Its song links and bank slots should move to the kept style without giving any song two links to it. They also need to see how many songs link to each style.

Today LinkStore can only drop every song link of a style through unlinkStyle. There is no way to carry links from one style over to another, and no count of links per style. Merging a duplicate into the style to be kept needs both. The count lets the lookalike view show how much depends on each member, and the move does the merge itself. A plain UPDATE of STYLEPROG from `from` to `to` is not enough. A song can hold one link per style, so a song already linked to `to` would end up with two. Before the UPDATE I first delete the `from` links of songs that already have a `to` link. Both statements run inside one WriteTransaction, the same pattern unlinkStyle uses.

I return connection_.changes() after the UPDATE, so the count covers only re-pointed links and not the deleted ones. If from equals to, the method does nothing and returns 0, because otherwise the DELETE would wipe every link of that style. countsByStyle groups by STYLEPROG and leaves out NULL and 0. Tests should cover a song linked to both styles (one link left, not counted as moved), a song linked only to `from` (moved), from == to, and counts that ignore 0.